The screenshot tool renders one picture of the main window: a search over a sample folder, with a file open in the editor and the searched word marked. The results list now has a right-click menu on its rows, but the docs have no picture of it. I want the same run to also produce an image of the window with that menu open on a result row and its Copy Path entry highlighted. The output path should be settable like the first one. The docs should show the menu as a user sees it, and the image should be easy to regenerate.

Today main builds a sample tree in the temp folder, shows the window, runs the search and saves the window to the path in the first argument, or docs/screenshot.png by default. Then it deletes the sample folder and exits. Nothing here opens the row menu, so any picture of it would have to be taken by hand and would drift from the code. I'll take an optional second argument for the menu image, defaulting to docs/row-menu.png. The sample folder can't be deleted until the second picture is done, because the menu belongs to a row that points at one of its files. So I move the remove_all to the end.

To open the menu I want to go through the real path a user takes, not call a slot directly. That way the picture shows what a right click actually produces. I find the ListView1 table view, scan the results model for the row whose Name is "ring.c", and take that cell's visualRect. I map a point a little right of its centre from the viewport to the window. Then QTest::mouseClick sends a right click to the window handle, so Qt raises the context-menu request itself. The menu is looked up by object name, ListView1Menu, and I wait for it to become visible with the existing WaitFor helper. If the row isn't found or the menu never appears, the tool prints an error and returns 1, rather than writing an image without the menu. The window's release filter now skips the right button, so the click shouldn't also fire ListView1Click. Whether the menu's own row highlight looks right in the image still needs a look once it runs.

A QMenu is a separate top-level window, so window.grab() won't include it. I could instead render the screen, but under the offscreen platform there is no real screen to capture. So I grab the window and then paint the menu's own grab onto it. The position comes from mapping the menu's global origin into window coordinates. The offscreen platform also draws no window-manager frame, so I add a thin grey rectangle around the menu to keep it from blending into the list. Before grabbing, I set the RowCopyPath action active, if it exists, and process events so the highlight is actually painted.

Edge cases: if ring.c somehow isn't among the results, the whole run fails. That is better than silently saving a screenshot of nothing. If RowCopyPath is renamed, the menu still gets saved, just without a highlight. A failed image save reports the path and returns 1, matching the first image. After saving I hide the menu before cleanup.

The check here is the run itself. Both PNGs should get written and the tool should exit 0. The second image should show the menu next to the ring.c row with Copy Path highlighted. Changing the menu's object name or how it opens should make the tool fail loudly rather than produce a wrong picture.